The small-screen checks in the app tests are split across two slots, and the second one only works because the first has already shown the main window and closed the other windows. That hidden ordering makes them fragile and hard to read. The checks are also more verbose than they need to be, and they include a table-setup dialog and some assertions that add noise rather than coverage. I want one self-contained test for a 1366 x 768 laptop screen. It should say in a single comment what it guarantees about each window and about the main window at 1024 x 700.

Right now `everyWindowFitsTheScreen` shows the frame and asserts the available geometry is 1366 x 768. It opens the hands review, progress review and equity lab through `ExecuteCommand`, and also constructs and shows a `CDialogTable` on the stack. It checks that each window is visible and fits with 16 pixels of border and 48 of title bar to spare, then closes everything except the frame. `mainWindowAt1024x700` then fetches the frame again, resizes it, waits with `QTRY_COMPARE` for the size to land, grabs it, and checks the ribbon buttons, the zoom, the action panel and where "Add chips !" is placed. It never calls `show()` itself. It relies on the previous slot having left the frame visible and the other windows closed, so running it alone or reordering the slots changes what it measures.

The cleanest cure is to make these one test. They share the same frame, the same `screen` rectangle and the same setup, and the second is really the continuation of the first. Giving the second slot its own `show()` and close-down would duplicate the setup for little gain. Merging also lets the final placement check use the `screen` captured at the top instead of asking `frame.screen()->availableGeometry()` a second time. The three `ExecuteCommand` calls collapse into a loop over the command ids, and the old inline comments become one header comment. That comment states the contract: every window opens within the screen and big enough to use, and at 1024 x 700 the ribbon captions are whole, the table is drawn at more than half its size, the action panel is whole, and "Add chips !" leaves the board in view.

I am dropping the `CDialogTable` from the window list. It is shown on the stack inside the test and never lives in the app's own window set, so it says little about how the app opens on a small screen. Whether its size is worth checking elsewhere still needs a look. I am also dropping the `QTRY_COMPARE` on the frame size. The ribbon and panel checks after the resize are measured relative to `frame.width()` and the panel's own visible region, so those checks do not depend on the window manager honouring exactly 1024 x 700. That assumption is probably fine, but I should keep it in mind. The `frame.grab()` call stays so that layout and painting happen before anything is measured, and the optional screenshot under `BRISQUEL_SHOTS` stays too.

For the ribbon I fold the caption-width check and the right-edge check into one `QVERIFY2` per button, labelled with the button text, so a failure still names the clipped caption. The count of at least seven buttons and the zoom of at least 0.5 go into one assertion. That means a failure no longer prints the zoom value, which I accept. For the action panel, I keep the check that its visible region's bounding box equals its size. That already fails if the window clips it, so the separate containment check against the frame rectangle is redundant.

The window-fit loop becomes a plain `QVERIFY` without the object name. `frame.height() >= 700` and the hands window width of at least 1300 are kept, as is closing all windows but the frame before the resize. The "Add chips !" dialog is still built with 1500 and placed beside the view. It must lie within the screen and must not cover the centre of the view, mapped to global coordinates.

The other test file is being tightened in the same spirit, with fewer intermediate records. Here the test should pin down the screen size it assumes, each window's fit and usefulness, whole ribbon captions, zoom, an unclipped action panel, and chip dialog placement, all in one order-independent slot.